The IDC unit list converts a row's SQL values into cell text, turning nulls into empty cells, in two places. One copy sits inline in the row-filling code and the other is a separate helper further down the file. The two can drift apart, and the file also relies on standard headers it never includes directly. The goal is one conversion that every caller uses, with the file's includes matching what it uses.

Right now `fillRows` clears `form.rows` and `form.keys`. For each `idc::UnitRow` it builds a local vector named `texts` by looping over `unit.values`, mapping each null to an empty string and everything else to `asText()`, and then stores the unit key's text. The anonymous namespace also has a free `texts` function with exactly the same logic, placed after `onUnit`. It is declared after `fillRows`, so `fillRows` cannot call it, which is probably why the loop was duplicated. I'll move the helper above `fillRows`, give it a short comment saying nulls become empty cells, and have `fillRows` push `texts(unit.values)` directly. The inline loop and its local variable go away.

Moving the helper is better than adding a forward declaration because the file stays in definition order. The file uses `std::function` in `onUnit`'s return type, `std::string`, and probably `std::optional` elsewhere, so I'll include `<functional>`, `<string>` and `<optional>` explicitly instead of depending on transitive includes. Behaviour should not change. A test should check that a unit with a null value produces an empty cell, that non-null values keep their `asText()` form and column order, and that keys stay aligned with rows.